After an in-place update, the menu bar status item still reports the version the running program was compiled as, not the version of the app bundle it now runs from. The status item should show the bundle's own version, so that the menu reflects the copy that is actually installed and running.

Right now `StatusItem::Bundle::ofThisApp()` fills the version with the compile-time `BRAMBLECOT_VERSION` macro. An update swaps the bundle on disk, so the binary by itself cannot know which bundle copy it belongs to. The baked-in string can therefore disagree with the bundle's Info.json. The app side is also switching `parts.running` to the bundle's version, and the status item should use the same source so the two places cannot drift apart.

I'll route the value through `AppBundle::ownVersion(BRAMBLECOT_VERSION)` and include the app_bundle header. I could read Info.json inside the status item, but keeping one helper in `AppBundle` keeps the rules in one place. The rules are these: outside any bundle, fall back to the built version. Inside a bundle with no version, or whose facts cannot be read, report "?". The `AppBundleVersion` test covers those cases. The status item needs no test of its own beyond confirming that it compiles against the new include.